Win Spins, Lucky Sevens and Win Streak each repeat the same feature-spin sequence. They disable start, clear the holds, draw the pick, start the blur, and show each reel with a hand-off to the next stage. Keeping three copies in step is error-prone. The sequence should live in one place, with no change in behaviour.

Today WinSpins::draw disables main.start, clears the holds so a held reel can turn, and stores draw_pick over win_spins_bands at payout_percent into featurepick. It then calls feature_spin->start. reel_stop looks up the result for featurepick, shows it on the reel, and for reels below 3 calls next_stage and returns. Only after the third reel does it award the value and add it to winspinsum. LuckySevens and WinStreak have the same code up to the award, differing only in their band and result tables. I'll move both halves into FeatureSpin, since it already owns start, show and next_stage. One member takes the game's bands. The other takes the reel and the game's results, and returns a pointer that is null until the third reel stands.

Each game then does only its own bookkeeping. WinSpins keeps the LED update and the lives countdown. WinStreak keeps its winstreak_total. Returning a pointer is fine because result_of refers into the static results tables, which I should confirm. The tables pass as spans, so the header needs span and a forward declaration of PayoutBand. The FeatureSpin source needs holds.hpp. Tests should pin that reels 1 and 2 award nothing and advance the stage, and that reel 3 awards the drawn value exactly once in each game.